zelt's command line is read by hand. It has its own help text, and it lacks the --help/--version behaviour and the error style of the simulators and tools built beside it. A mistyped option such as --automatc is not refused. It falls through as if it were a settings argument. zelt should read its options the same way as the rest of the suite. Unknown options and bad values should be refused with exit status 2 and a pointer to --help. --help and --version should work without a display. The help should say where settings come from. The existing -name NAME and SETTINGS.ini choices must keep working.

Today ParseCommandLine loops over the arguments after the program name. It recognises --help/-h, --create-database, --automatic, --unattended and --time-scale, in both the spaced and the "=" form. Everything else goes into `rest`. ParseCommandLine sets a `help` flag or an `error` string, and main prints HelpText and returns 0 or calls PrintError and returns 2. Because everything unrecognised lands in `rest`, a typo in an option name reaches the settings lookup instead of being refused. The help text is also a hand-kept copy that can drift from the options it describes.

cncsim and cnctool already use QCommandLineParser, sapsim is moving to it, and they are all moving to a shared zelt::ParseCommandLine(parser, arguments, settingsSource). That helper returns -1 to go on, or else an exit status once it has handled things itself. Since those programs stop calling addHelpOption, the helper probably adds help and version. I still need to check that it also answers to -h, because zelt accepted -h before. I would rather put zelt on that same path than patch the hand loop with an unknown-option check. Each program gets the same wording, the same exit codes and the same help layout for free. The "settings source" text lets each program say where its configuration comes from. For zelt that is the BRYA_INI / brya.conf / BRYA_ROOT / beside-the-program chain, plus the first-argument .ini and -name NAME.

The awkward part is "-name NAME". It is a single-dash word, so I set ParseAsLongOptions, add "name" as a value option and a positional SETTINGS.ini, and then rebuild `rest` as the positional arguments followed by "-name" and the value. The settings code downstream keeps receiving the shapes it knows. The order may differ from what the user typed, since positionals come first. I need to check that the settings reader only cares about a leading .ini and a -name pair anywhere. A side effect of the long-option mode is that -automatic and the like are also accepted. That seems harmless.

The time-scale check keeps the same meaning: the value must parse, be above 0 and be at most 1000. The reason is that a clock standing still or running backwards never ends a wait. The message text stays the same. It now goes to stderr with a "zelt:" prefix and a "Try 'zelt --help'" line, returns 2, and is carried in `exitStatus`. The --time-scale=20 form should keep working, since the parser handles "=" values.

Other things have to change with this. The CommandLine struct drops `help` and `error` in favour of `exitStatus`, and HelpText goes away. main must now pass argv[0] as well, because the parser wants the program name first, and it simply returns the status when it is not negative. ReadCommandLine builds its parser without needing an application object. That keeps --help and --version from touching the display or the offscreen fallback.

A test should pin down the following. --help and --version exit 0 without a display. An unknown option exits 2. --time-scale with 0, 1001 or "abc" exits 2 with the message, while 1000 and --time-scale=20 are accepted. "-name X" arrives in `rest` as "-name", "X". A leading Foo.ini stays in `rest`. --automatic, --unattended and --create-database set their fields.